Today the main window holds only a list of worksheet names, and tests or callers must push that list in by hand. It is not tied to any actual workbook. The table engine needs a real workbook in the main window so that tables can import their sheet, export to it, protect it and check its version. The worksheet names should then come from that workbook. After a project is discarded, the window should start over with an empty workbook.

Right now TfrmKALVORAMain keeps a QStringList FWorksheetNames. ProjectWorksheetNames() just returns it, and SetProjectWorksheetNames() overwrites it, so the names can drift from whatever workbook is really loaded. The new table code (ImportTable, SetWorksheetProtection, CheckWorkbookVersion and the rest) reaches the workbook through the main window. It needs a TXlsFile it can select sheets in and read from, not a name list. So I'll put a std::unique_ptr<TXlsFile> FWorkbook in the window and expose it through Workbook(). I'll also add a NewWorkbook() that replaces it with a fresh one. The constructor calls NewWorkbook(), so Workbook() can always be dereferenced, even with no project open. DiscardProject() calls it again after CloseGUI(), so sheets from the old project don't stay around.

I'll derive ProjectWorksheetNames() from the workbook, iterating SheetCount() from 1, on the assumption that sheet indices start at 1. It only does this while FState.ProjectOpen() is true. That guard keeps the old promise of an empty list while no project is open, even though the empty workbook may or may not report sheets of its own. I'll drop the setter. The existing editing test that used it should instead set State().ProjectFileName and AddSheet on Workbook(), which probably makes ProjectOpen() true. That test should then pin down that the jump finds the tab by a sheet name coming from the workbook. I'd also like a test that discarding a project leaves an empty name list.